Joining the ancestor and descendant halves into one hourglass picture goes through a general painter even though both halves are usually plain opaque 32-bit images placed unscaled. For large trees this probably adds avoidable work. The joined picture should be built more directly in that common case. The output must stay pixel for pixel the same. The half chosen to lie on top must still win where the halves overlap, and halves with transparency must still be laid over the white background.

ComposeHourglassPicture works out the joined size, then places the two halves. descendantsAt sits at the top, and ancestorsAt sits at the bottom, and one of the two is shifted sideways by the difference between boxes.AncestorLeft and boxes.DescendantLeft. A QPainter draws both with drawImage, and the order depends on ancestorsOver, so the later half wins in any overlap. When both images are Format_RGB32 and the picture is drawn unscaled, a source-over draw of an opaque pixel simply replaces the target pixel. The painter's blending and clipping machinery adds nothing in that case except cost, which probably grows with large halves.

I plan a small helper that copies row by row with memcpy when both the target and the picture are RGB32. I keep the current drawImage path as the fallback for any other format, so a half with an alpha channel is still composited over the white. I keep the two call sites in the same ancestorsOver order, which keeps the overlap result the same, and the painter in ComposeHourglassPicture goes away. The copy clips to the target. The left edge is the larger of 0 and at.x(), the right edge is the smaller of the target width and at.x() plus the picture width, and the rows are clipped to the target height the same way. If right is not past left, nothing is copied. Byte offsets and lengths are computed in std::size_t at 4 bytes per pixel, so wide rows do not overflow int arithmetic. I need to include <cstring> for memcpy.

A test should compose two RGB32 halves with distinct known pixels and check that the result matches what the painter gave. It should cover overlap in both ancestorsOver orders, a half that extends past the target edge and so gets cut, and an ARGB32 half with transparent pixels, where white has to show through.